The main window still reaches its console, staging text and status panel through numbered slots such as TextBox[0], TextBox[3] and Panels[2]. That makes the code hard to read, and it ties every caller, tests included, to the window's internal layout. Each of these parts should be reachable by a name that says what it is. The staging text should be plain document state, not a widget, so tests can set it up and check it without depending on how the window is built.

The print routine reads the status from Panels[2] so it can restore it later, and it writes the status back there. It keeps the notice line in TextBox[3], a QTextEdit that is only a holding area for staged reports and never a real input. The other display code treats the same slots as the console and the staging box. I want named members: status_panel for the panel, and staging_doc, a QTextDocument, for the staging text. A document is enough because the staging text only needs toPlainText, setPlainText, a cursor and availableUndoSteps. Using one removes an idle widget and lets a test driver read or set the text directly.

In print_display, the notice-line lambda keeps its logic unchanged. It reads from staging_doc through from_edit_text and writes back with with_notice_line and to_edit_text. I need the QTextDocument include here, and the header comments should say "staging text" instead of "box". The display code's staging_text and append_staging helpers have to take a QTextDocument pointer as well. A test should pin down that an automatic print leaves its notice line in the staged text, and that the status is set only while WebBrowser is hidden.